Pasting into a word document sets the block format and the block character format on the target paragraph even when the paragraph already has exactly those formats. Qt changes nothing visible in that case but still records an edit, which adds noise to undo history and modification tracking. Formats that are already equal should not be reapplied. Formats tied to an object index should still be set every time.

In TWordDocument::Paste, after working out the SectionEnd property, the code always calls QTextCursor(last).setBlockFormat(f). InsertContent likewise always calls at.setBlockFormat(*firstParagraph) and at.setBlockCharFormat(firstMark) once the cursor is in the root frame. When the paragraph already carries the same format, Qt ends up with the same content but still treats each call as an edit. Each paste therefore produces extra undo steps and contents-changed signals for nothing. I'm guarding each call so it runs only when the current format differs from the one being applied or the one being applied has an object index. I'm not relying on QTextFormat equality alone, because a format with an objectIndex other than -1 is bound to an object. Qt probably keeps the old object index in that case, so skipping the set could leave a stale binding. Those formats stay on the unconditional path.

Later in InsertContent, the behindBreak comparison against *firstParagraph is left unchanged. Tests should check three things. Pasting a fragment whose first paragraph matches the target adds no extra undo or edit entry. A paste with a differing block or char format still applies it. A format with an object index is still set.